Importing an old Excel workbook (.xls) goes through LibreOffice, and three things go wrong there. The user cannot cancel it: the only way out is to wait for the time limit. A file that is not really an Excel workbook gets read as text and imported as a sheet of garbage. When the converted file cannot be read, the error talks about an .xlsx the user never chose. Cancelling should end the conversion quietly, with no error message. An unreadable .xls should be refused with advice to re-save it as .xlsx. Problems found in a sheet should name its real row number.

Today convertLegacyWorkbook runs soffice with a bare "--convert-to xlsx" and no input filter. LibreOffice then picks the import filter itself. When the Excel 97 filter cannot read a file, it falls back to something else, such as a text import, and produces a valid .xlsx full of nonsense. I want to name both filters, "MS Excel 97" on input and "Calc MS Excel 2007 XML" on output. Then such a file makes the conversion fail instead of appearing to succeed. I considered sniffing the file's header myself. The filter is the thing that actually decides, so naming it is the more direct check.

The event loop's tick only compares clock.elapsed() to watch.limitMs. The staging code is getting a ConversionWatch passed down through saveActiveSheetAsCsv so that a user's cancel can reach this loop. So the tick should also call watch.stopRequested, guarding against it being empty, and leave the loop when either flag is set. The existing code then kills and reaps the process group as before. After that, a stop has to end differently from a timeout. The user asked for it, so I throw an AppError wrapped with AppError::reported. That carries ErrNo::Workbook and the path but shows no dialog. The stop check comes before the overTime check, so if both are true on the same tick the quiet path wins. I keep the timeout message as it is.

Next is readActiveSheet. The converted file goes to readPackage, whose messages speak of .xlsx packages. For a user who picked an .xls, those mislead. I call the conversion first, outside any try block, so its own failures, including the quiet stop, pass through unchanged. Only the readPackage call is wrapped. Any AppError it throws becomes one message: the .xls could not be converted, may be damaged, and should be saved as .xlsx and chosen again. Wrapping the whole call would have swallowed the stop.

Last, the staging code is getting a check for values that are too long, and it reports the sheet row as table.firstRow plus the row's index. readPackage already finds the 0-based first used row and builds rows from it, so I record it as firstRow + 1. That way rows[0], the heading, maps to its 1-based sheet row. SheetTable needs that member. For an empty sheet the function returns before setting it, so its default value needs a look, although no rows then means nothing gets reported.

Tests should pin down a few things. A stop request during conversion ends in a reported error with no message, and the soffice process is gone. A non-Excel file renamed to .xls fails with the .xls advice and never produces a sheet. A sheet whose data starts below row 1 gives the correct 1-based firstRow. The timeout still produces its existing message.